Every readout of a running converter stores a new parameter-set snapshot. Some words in the set are values the converter measures, and they change on every read. The history fills with sets that differ only in those live readings. The snapshot store should treat a set as unchanged when only those measured parameters differ, and callers should be able to say which parameters they are. It should also be possible to list a converter's recorded outside changes, newest first, so the companion's history timeline can show them alongside writes and snapshots.

StoreSnapshot looks up the converter's latest snapshot and skips the insert only when software, build, params and texts all match exactly. A running converter's measured values move between reads, so an exact comparison on the params words almost always fails and a new row is written. My plan is to take an extra argument: a list of parameter indices that are running values, defaulting to empty so existing callers keep the exact comparison. The comparison becomes a small lambda. It takes the stored words by value, returns false on a size mismatch, copies the new value into each running index that is within range, and then compares the whole vector. I considered filtering both vectors instead, but overwriting the stored copy keeps the rest of the comparison unchanged. If a running index points past the end of the vector, it is simply ignored. Texts, software and build are still compared exactly. One consequence is that the stored row keeps the old measured reading until some other word changes, which is fine for a history of settings.

Second, the new timeline needs the outside_change rows. I am adding OutsideChanges(converter), which selects id, found, snapshot_id, software_changed, menu_number, param, value_then and value_now. It orders them by found descending and then id descending, to match the "newest first" convention of the other listings. snapshot_id is read as optional. For software-change rows the change fields stay empty. The header needs the new THistoryOutsideChange struct and updated comments.

Tests should pin down two things. A set that differs only in a running index is not stored. The same set passed without the running list is stored, and it then shows up in Snapshots order between the first and second ones.